When a project is loaded and then rendered from the very first sample, the restored sound does not start as it was saved. The engine treats every restore that changes many values like a live preset switch: it crossfades the output and lets smoothed settings glide from the old values, so the first hit of an offline render comes out faded and slightly off. While nothing is playing there is nothing to hide, so a restored state should take effect at once. While something does sound, the restored sound should still take over with a fade. Deciding what counts as a preset-sized change also needs to be more accurate.

Right now `applyIntake` counts changed values inside the queue loop. It compares each queue's last point with `parameters.raw(id)` before storing it. If the state reader has set the `stateReplaced` flag, it adds `kPresetChangeThreshold` to that count. Once the count reaches the threshold, the block counts as a preset change: the tails are cleared and `outputDeclicker.request()` starts a fade. The state reader sets the flag whenever a restore changes at least the threshold number of values. A restore that changes that many values therefore always fades, even right after the plugin is instantiated for an offline bounce with no voice playing. The fade-in eats the start of the first hit, and the ramps and envelope smoothers glide in from their previous settings.

The per-queue count is also unreliable. It counts queues, not values. Several queues for the same id are one change. A queue that moves a value away and a later one that moves it back both count, even though the block ends where it started. I'll replace this with a snapshot. Before the queues are applied, I copy every slot of `kParameterTable` into a `valuesBeforeIntake` array. After they are applied, I count the slots whose raw value differs. Copying all slots every block is wasteful when a block carries only a couple of automation queues, and fewer queues than the threshold can never change enough values to reach it. So the snapshot and the comparison only run when `queueCount >= kPresetChangeThreshold`.

For the restore itself, one boolean is not enough. The block needs to know two things: that a state was read at all, and whether it changed as many values as a preset. I'll make the atomic a `uint32_t` holding two bits, `kStateRestored` and `kStateReplacedSound`. The reader sets them with `fetch_or`, and the block takes them with `exchange(0, acquire)`. After `updateParameters`, if a state was restored and `silent()` is true, the block calls `settleRestoredState()` and returns early. That puts voices, tails, ramps and declickers to rest, re-runs the update, and snaps the osc, wave, envelope and sub smoothers to their targets. It also records the room indices, so the next block does not see a spurious room change. The reset has to be split into a `restSound` part for this to work without touching the clocks, LFOs, envelope state or rhythm gates. Otherwise the replaced-sound bit adds the threshold, exactly as before.

To know whether the engine is silent, `process` needs to record the largest absolute output sample of each block in `lastBlockPeak`, next to the capture call. `silent()` then checks that no kick, sub, wave or osc voice is active and that this peak is at or below `kSilencePeak`. The threshold is kept above zero because a reverb tail decays slowly and would otherwise never count as ended. One edge case: the peak comes from the previous block, so the first block after a reset depends on `restSound` clearing it to zero. I'm relying on that.

I'm also dropping the rule that a room change does not restart an already running fade. If a preset or room change arrives mid-fade, a new fade should start from the last output. Otherwise the new room's first samples go through unfaded. The comment needs to say so.

The existing state test has to change its premise. With nothing sounding, restoring the distinct state should leave `outputDeclicker` idle, and `ramps[kRampVolume].current` should equal the restored volume. Then, with a kick made active by the free-running sequencer, restoring the default sound should fade over as a preset does.